The UI tests build money amounts through a shared helper called Money that takes an integer count of cents. The name does not say this, so a line like a budget of Money(50000) reads as fifty thousand when it means five hundred. Every fixture that sets a budget, a transaction or a planned amount has this problem, including the captions test that fills a base with sample data. I want the helper's name to state its unit so each amount reads correctly at a glance. Stored values and test behaviour must stay exactly as they are.

The captions test's VisitEveryWindow fills a base with sample data. It sets a budget sum on an account, adds several transactions (an expense, a second one forming a group of two, an income, a transfer to the bank account), and adds a weekday-scheduled planned transaction with equal from and to amounts. Each amount goes through ui_testing's Money helper with a cent count: 50000, 1250, 700, 90000, 2000 and 300. Other suites do the same thing. In the accounts tests, SetBudget and AddPlannedExpense take an int64_t named cents and pass it straight to Money, which confirms the argument is a count of cents. The problem is only in how the helper is named, not in what it computes.

I could make the helper take whole units, or give it a fractional form. That would mean rewriting every literal in every suite, and one slip would silently change a stored amount. Renaming the helper to Cents keeps every number as it is and makes the unit visible where it is used, so the rename is purely mechanical. I'd rather not leave Money in place as an alias. If both names exist, new tests will keep using the misleading one.

This file only needs its calls updated. The rename still has to reach every user of the helper. That includes the budget and balance cases in the accounts tests, among them the expected label built with CurrToStrF, and the transfer tests' stored FromAmount and ToAmount comparisons. It also includes the transaction tree tests, which import the helper with a using declaration and so need that declaration updated. While I'm in the tree tests, their local Entry struct and Body builder could probably move into the shared helpers as a common transaction entry type, so other suites can describe transactions the same way. I still need to check whether anything else outside these suites refers to Money.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass with identical expectations: the same transfer amounts (1235, 2500, 1000, 5000/2500, 10000/8000), the same budget bar and percentages, and in this file the same captions visited for the same sample base.